The main window shows only the group tab bar above the two tables (tasks and absent days). There is no time chart, so nobody can see the plan laid out over time. The window also ignores the chart-related requests the planner core sends it: repaint a row, repaint the chart, flash the selected bars, center on a node, reset the chart, report the visible width in days.

The chart area, with its overview and group tabs, should sit above the tables. The user should be able to resize it against the tables, toggle the overview from a View menu, and scroll it with the arrow keys.

Right now the constructor builds a plain central widget with a vertical layout holding TabControl1 and PageControl1, and installs the form as event filter on the two grids only. The IPlannerWindow hooks are stubs. InvalidateRow ignores its node with a comment saying the chart will repaint rows later, and InvalidateChart is empty. The core already calls into the window for chart work, but nothing answers. The new chart view class exists. What is missing is hosting it in the form and wiring it up.

I'll add a CreateTimeChart step that builds the TTimeChartView on the core. It has to run after FCore exists, since the view takes the core by reference and sets OnGetViewValues on it. It also has to run before CreateActions, because the new View menu adds the view's Gesamtbersicht1 action. The group tab bar moves into the chart view through SetGroupTabs. The tables go into a Panel1 container. A vertical Splitter1 holds the chart above the tables and becomes the central widget. Its children are not collapsible, and the stretch factors give growth to the tables so the chart keeps its height. I'd rather keep the splitter in the form than put the tables inside the view, because the view shouldn't own the form's grids. FCore->OnEndUpdate forwards to the view's EndUpdate, so batched edits repaint once.

Keyboard handling has to reach the chart. The form's FormKeyDown already runs through eventFilter for the grids. I'll also install the filter on TabControl1 and on the chart's TimeChart canvas, and route Left, Right, Up and Down to TimeChartView->ArrowKey, returning whatever it reports as handled. That means arrow keys pressed in a grid also go through this path first. So I need to check that ArrowKey returns false when it shouldn't take the key, otherwise grid navigation breaks. The filter checks TimeChartView for null before comparing, because key events can arrive before construction finishes or after the destructor has cleared the pointer.

Lifetime matters. The chart reads the core through TCoreChartModel, and its destructor clears FCore.OnGetViewValues. The view must therefore die before FCore, which is reset later in the destructor. I'll delete it explicitly, right after disconnecting the idle connection, and null the pointer. Every IPlannerWindow hook then checks TimeChartView for null, so a call from the core during teardown does nothing. TimeChartWidthInDays returns 0 when there is no view. After Open loads a file, PlaceAtDefault puts the view at its default position for the new data. OnGroupTabApplied also tells the view through GroupTabApplied, since the view now shows the tabs as well.

Still to do: the header gets the new overrides (FlashSelectedBars, TimeChartWidthInDays, ChartReset, CenterNode), the TimeChartView, Splitter1 and Panel1 members, and two forward declarations. The includes for QSplitter and the chart headers go in here. The View menu title goes through Translate like the other menus.

A test should check several things. After construction, the central widget is the splitter, with the chart first and the tables second. The View menu contains the overview action. An arrow key sent to TimeChart reaches ArrowKey, and grid arrow navigation still works when the chart declines the key. Destroying the form while the core is mid-update does not touch a freed view. Opening a file resets the chart position. The core's invalidate and center requests should also reach the view and not be dropped.